When a compile is started and the compiler executable cannot be launched, the error box only says "Problem Running" followed by the path. The compiler ships separately from the IDE, so on a first compile it is usually just missing. The message should tell the user the compiler is not installed, which file to place where, and that they should then compile again.

Right now compilerDidNotStart marks the compile as failed and clears the report text if the report pane is visible. It then shows an error box with problemRunningMessage(program) and nothing more. That message does not explain why the compiler failed to start. The common reason is that the compiler executable was never copied next to the IDE. I want to add guidance only in that case, so I check isRegularFile(program), which means including the FileAccess header. If the file is absent, I append the hint after a blank line ("\r\r"). The hint splits the program path with std::filesystem::path into the file name and the parent folder. If the file exists but still fails to start, the plain message stays as it is, so an unrelated launch failure doesn't get a misleading hint.

Two tests assert the exact box text for a missing KALTOR_PL.EXE, one for compile and one for the file lifecycle. They need the new suffix. The expected folder should be built with std::filesystem::path(...).parent_path() so it matches the code's formatting on every platform. Everything else in those tests stays the same: one error box, the compile marked as failed, and an empty device and status panel.